The transfer controller hard-codes radio memory addresses as bare hex numbers: the range it reads, the information area's bounds, and where the model name, band code, firmware version and feature bits sit in the image's last block. The memory map header already describes the image and information-area sizes, and the protocol header keeps its own copies of the password-block and test-data addresses. If these drift apart, a transfer could cover the wrong range or patch identity bytes in the wrong place. All of these addresses should come from one documented place that every part of the code uses.

Right now Setup picks its range from literals. An information transfer starts at 0x13F0 and ends at 0x15FF. A code-plug transfer starts at -16 and ends at 0x12FF, and the header initialises endAddress_ to the same 0x12FF. ApplyIdentity writes the identity reply into image_ at 0x12FC (features), 0x12F0 onward (seven model characters, skipped in service mode) and 0x12F8 onward (four version characters). It overwrites 0x12FA with '0' when b[11] is '3'. CompleteRead and ReadDocument both fall back to the reported band at 0x12F7. The memory map header already defines kRadioImageSize as 0x1300, kInfoImageBase as 0x1400 and kInfoImageSize as 0x200, so these literals repeat what it knows without saying so.

I'll name the identity fields in the memory map header rather than privately in this file. The encoder/decoder's kModel is also 0x12F0, so it can take the shared kImageModel. kImageEnd becomes kRadioImageSize - 1. The information range is then written as kInfoImageBase - 16 through kInfoImageBase + kInfoImageSize - 1, which gives the same 0x13F0 and 0x15FF. The -16 start stays as it is, because it belongs to how the transfer steps through blocks, not to the memory layout. The version patch at 0x12FA becomes kImageVersion + 2, so it plainly refers to the third version character.

The protocol header's kPasswordBlockAddress and kTestDataAddress move into the memory map next to the rest, written as kInfoImageBase + 0x20 and 0x1FF0. The protocol header then includes the memory map header so its existing users still compile. I still need to check that this include doesn't create a cycle, and that nothing else defines those names.

Every value has to come out numerically identical, so Setup's blockRetries_ sizing, which depends on endAddress_, doesn't change. The existing round-trip and memory-map tests should keep passing unchanged. A useful small check is a set of static assertions or a test that pins kImageEnd to 0x12FF, the model, band, version and features offsets to 0x12F0, 0x12F7, 0x12F8 and 0x12FC, and the info range end to 0x15FF.